The textbox and bitmap page objects each carry their own copy of the same plumbing. Each loads, saves and fills the property list from its keyword table, keeps a static property-dialog runner, and handles the picture ("bitmap") row. The copies differ only in the object's trace and definition names and in what happens after a new picture is set: the bitmap resizes to the picture, and the textbox refits its box around picture and text. This duplication invites drift. I want one shared implementation. Loading, saving, the property list, the dialog hook and picture changes must behave exactly as they do now.

In CTextboxObject today, OnLoad calls Keywords().ExecuteLine with the trace name "Textbox". OnSave rejects a non-zero save code with a TRACE and otherwise writes the table under "textbox". OnSaveToListCtrl fills the list view. ShowPropertyDialog calls a runner stored in a function-local static std::function. BitmapRow answers a text get with GetBitmapName(). On a text set it calls ChangePicture, then ChangeSize and InvalidateOwnRect, then Redraw of the old rectangle. CBitmapObject has nearly the same code, line for line. The differences are the names "Bitmap"/"bitmap" and the step after the picture changes: it resizes m_rcPosition to the picture's width and height and invalidates, and only if GetBitmap() returns a picture.

The cause is that both classes derive straight from CDrawnObject. They share nothing beyond it, so every keyword-table object has to rewrite the same glue. Only two things really vary: the pair of names and the reaction after the picture changes.

I will add a class template, CKeywordObject<T>, between CDrawnObject and the concrete classes, and move the table glue there. The template reads T::Keywords(), T::TRACE_NAME and T::DEFINITION. That means Keywords() has to become public in the textbox header, or be reachable by the base in some other way. The dialog runner also belongs in the template, one static per T, so each class keeps a separate runner as it does now. I will move BitmapRow down into CDrawnObject, since the picture is a drawn-object property. It will call a virtual OnPictureChanged hook between ChangePicture and Redraw(before). For the textbox the hook does ChangeSize and InvalidateOwnRect. For the bitmap it keeps the resize-to-picture code. I considered a plain virtual base with overridable name getters. The template fits better, because Keywords() returns a table typed on the concrete class, and the runner's signature is typed on it too.

Edge cases. In BitmapRow, a failed ChangePicture must still return 0 without calling the hook or Redraw. A request that is neither a get nor a set must also return 0. The get path now reads m_bitmapName directly where it used to call GetBitmapName(). Those should be the same value, but I still need to check that. The bitmap hook still has to skip the resize when GetBitmap() returns null. The TRACE for an unknown save code has to remain in the shared OnSave. The keyword includes, the TextRequest include and the functional include can go once they are unused here. I also need to check that any callers of the per-class SetPropertyDialogRunner compile against the inherited one.

Tests should pin several things down. A fixture with a recording view should drive lines through OnLoad. Saving with code 0 must write the same text as before for both classes. Setting a picture row on a bitmap must resize it to the image. On a textbox it must refit the box. A bad picture name must return 0 and leave the rectangle unchanged. A non-zero save code must write nothing.